In the startup tests, checks that an error message mentions a path or file name (for example "basa.mdb" or "текст.mdb") use a bare substring check on the QString, with the error text streamed after it by hand. A failure then shows the captured stderr but not the text that was expected. The aim is for these checks to report both sides readably on failure, and to read the same way as the rest of the suite.

Right now each of the three startup tests calls run.err.contains(...) or refused.err.contains(...) inside EXPECT_TRUE and appends toStdString() of the stderr text as the failure message. That works, but only half the story shows up when a check fails. The message names neither the missing fragment (a native-separator path, or a Cyrillic file name like "текст.mdb") nor why it was missing. Every call site also has to remember to add the streamed text, and the haystack gets written twice.

The suite already has a Contains(haystack, needle) helper, used in places such as the document window tests. So I'll use it here in place of the hand-built form rather than write another matcher or a local lambda. I expect it returns an assertion result whose message carries both strings. Before relying on that, I need to check that it prints the haystack as well as the needle, and that it prints them as UTF-8, since most needles here and in the other suites are Cyrillic. Otherwise swapping it in would lose the stderr output the current messages give. I also need to make sure this file reaches the header that declares it. Some other test files need an explicit include of test_helpers.h; this one probably gets it already, but I'll confirm.

The assertions should mean exactly what they mean now. Exit codes stay checked with EXPECT_NE, no file gets created, and the text file's content stays untouched. The only goal is better diagnostics. The same substitution belongs in the other suites that use the contains-plus-toStdString pattern, so the whole test tree fails the same way. A deliberately wrong needle is the quick way to check that the output is readable.